When background encoding loses several queued frames (say the disk fills), today only the first lost frame is reported. The caller also cannot tell whether the write that reported the loss took its own frame. Frames end up silently lost or recorded twice. The failure report should name the first lost frame and count the queued frames lost after it. Each stream should expose a read-only count of the frames the device has taken. The documentation should say how a caller decides what to retry.

Today the header comment says a background failure fails the next write, flush or destruction. "WriteFailure" names one frame, such as "frame 3 (id 7) of stream Depth". It does not say how many queued frames went with it. It also does not say whether the write that carried the report took its own frame. The recorder's WriteData returns as soon as Write fails. So if that call had already taken its frame, the caller retries it and records it twice. The other streams' frames in that pass are also skipped. Other queued frames lost silently after the first never appear in any report.

I want the failure text to read "frame 3 (id 7) of stream Depth and 2 queued frames after it". I also want each stream to offer a read-only "FramesTaken". Then a caller compares the count before and after a failed Write and retries only when it did not move, with no inference from the status alone. WriteData keeps going over the remaining streams and returns the first such status at the end. The destruction paragraph needs rewording too. A queued frame that failed and has not yet been reported still makes the destruction fail, but the file still closes with its index, and the log says so. Tests should check two things under a size limit. First, frames in the file plus the frames the reports count equal the frames appended. Second, the write that reports the loss records its own frame once, whether the caller reads on or writes again.